The font interface's header does not say whether its calls can be made from several threads, and it still carries a diagnostics-only accessor, `chain_families()`, that is not a core font service. I want the header to promise that every call is safe from any thread, with a smaller interface that keeps that promise honest.

`family_for()` in the implementation holds `font_mutex()` while it works, but the `chain_families()` override walks `chain_` without taking the lock. Its only stated purpose is diagnostics and tests. Adding a lock to it would work, but I would rather drop it than keep an extra entry point to guard and document. `primary_family()` already covers what tests need for skipping when a font package is missing. The override goes with it, and any test or diagnostic that calls `chain_families()` still needs a look and probably moves to `primary_family()` or `family_for()`.

In the same pass I tighten the glyph cache. Today the strike flag lives in a second map, `from_strike`, read back with `operator[]`. I am folding it into one cached entry so a glyph's bitmap and its strike flag are stored together and found with one lookup. `em_size` also clamps the requested height to plus or minus `kMaxPixelSize`. Wild skin sizes then cannot ask FreeType for huge bitmaps or negate INT_MIN.

Tests should cover three things. Concurrent `family_for()` and glyph calls from several threads should give consistent results. `is_strike` should agree with the cached glyph. An extreme height such as INT_MIN should come back bounded.